The decision about which picture formats the colour mapping takes unchanged, and the reduction of such pictures to an 8-bit palette bitmap, live in Qt-specific editor code. This logic should live in the core so it is shared and testable without Qt. The visible results must stay the same, including how 16-bit greys come out.

Today the header declares MappedAsItIs, a Qt-side list of formats the mapping takes as they are: Mono, MonoLSB, Indexed8, Grayscale8, Grayscale16 and RGB32. The filter dialog's PictureTo8Bit switches on the QImage format, copying indices and colour tables or building a grey table itself, and sends RGB32 to ReduceTo8Bit. MappingForm in the reader code makes its own alpha decision as well. So the rules are spread across Qt code.

I want the core, through core/pattern/picture_to_8bit.h, to own both the decision and the reduction. Qt should only describe an image. That means a FormOf that maps a QImage format to the core's PixelForm, with both Mono bit orders becoming Mono, ARGB32, Indexed8, the two grey formats and RGB32 each getting its own form, and everything else becoming Other. It also means a RowsOfImage that wraps the image's memory without a copy and adds the colour table for Indexed8. The callers then ask MappingStepOf. Mono still needs converting to Indexed8 on the Qt side before the core sees it.

Grayscale16 used to go through Qt's conversion to 8 bits. The core will reduce it itself now, so a test should check every 16-bit level against what Qt's convertToFormat gives for the same image.